The group box painter keeps its composed picture between paints. Its picture key lists the face and shadow colours separately, although they belong to the skin that the key already identifies. The key should name each input once, and the kept picture must still be redrawn whenever the skin is read again with other colours.

Right now TSkinGroupBox::Paint builds its TPictureKey from the skinData_ pointer, skinData_->Generation(), the rect and mode_. It then adds ColorToRGB(Face()) and the RGB of skinData_->Colour(scButtonShadow), then the caption font colour and the DC's font. The two colour entries come from the skin, so the skin's generation count should already stand for them. Keeping both makes the key look as if the colours could change without the skin changing. I'll drop the colour entries and leave a short comment saying the generation covers them. I'll keep the font colour and DC font, because those belong to the control, not the skin.

This only holds if Generation() actually moves on every skin read, including a reload into the same component, and if Face() takes nothing from the control itself. I still need to check both. The test should read the probe skin again with only ButtonShadow changed. The group box on screen must then match what a freshly attached painter draws.